The benchmark file times only a single engine run and the whole window command. It does not time "生成分组" itself. That command runs the default number of tries and keeps the best result, so its cost is several runs, not one. Without a measurement of it, nobody can tell how long the button takes on large classes, or whether work repeated across tries is worth sharing. Add timings for a full generation with the default tries on the demo class and on the 60, 250 and 1,000 person stress classes. Report how many tries actually ran.

Right now the benchmarks cover two things. runEngine times one engine pass on the demo class and on the stress classes built by stressClass. The window benchmark times the full command with its busy dialog and table. Neither one isolates Engine::generate, which loops over a clamped number of tries, calls runOnce once per try, and keeps the outcome whose score is better. I am also about to make generate compute RosterMarks once and hand the same marks to every runOnce call instead of rebuilding them on each try. Before that, I want a number that shows what repeated tries cost.

I'll add runGeneration next to runEngine, with two thin wrappers, generateDemo and generateStress, that mirror demo and stress. The seeds have to be deterministic so results are repeatable. For that I set GenerationOptions::trySeeds to a counter that starts at 1 and goes up each time it is called. The counter is captured outside the timing loop, so later iterations get different seeds. The work stays comparable because the count of tries does not change. The log sink is an empty LogSink(). generate builds its own line-collecting sink inside, so log handling is still part of what gets measured. That is honest, because the real command does it too. The result's groups go through DoNotOptimize so the call cannot be removed. I leave options.tries at its default so the benchmark matches what the button does.

The counter sums triesRun and reports it with kAvgIterations. That shows the number of tries actually done per call. This matters because generate can return early, before any tries. I set the stress cases to milliseconds because several runs on 1,000 persons probably go past microseconds. The header comment should say the file now also times generation.